The player, MCI and playback integration tests and the player benchmark each start a private PulseAudio daemon through a player-local helper, while an audio-tests helper also starts one. Keeping both means keeping two copies of the same setup. Player code should use the single shared audio helper, with the same ability to record what reaches the sink and measure tone share.

Today the benchmark includes tests/platform/player/private_pulse.h and constructs a PrivatePulse, then checks running() before going on. The tests do the same, and the player and MCI tests also call recordMonitor and use PrivatePulse::kRate with the mono toneShare overload. Meanwhile tests/platform/audio/pulse_daemon.h already has PulseDaemon with ok(), error() and folder(). It lacks a monitor recorder and a mono toneShare, which is probably why the player-local copy still exists. I'd rather extend PulseDaemon than keep two daemon launchers.

So PulseDaemon gets kMonitorRate, sink(), pid(), recordMonitor(ms) and a toneShare overload on a vector of shorts. recordMonitor must keep the caller's event loop running while parec reads the zv_null monitor, because the sound being heard can come from the same process. It stops at the requested byte count or after ms plus 5000 ms, whichever comes first. The benchmark and three test files switch to the shared include, the new class name, ok() and kMonitorRate. The player-local header can probably be deleted afterward. The existing tone assertions should pass unchanged against the shared daemon.